File names and other text stored as UTF-8, as Linux file systems keep them, come out garbled when drawn. DrawText and the single-line text calls read every byte as a character of the ANSI code page. Text that is UTF-8 should show its real letters, and measuring and word wrapping should treat each character as a whole.

Today the header documents DrawTextA, DrawTextExA and the tabbed and grayed text calls, but says nothing about how their bytes are read. The measuring helper behind them caches widths by single byte and calls GetTextExtentPoint32A one byte at a time. So a UTF-8 sequence is measured and broken as several unrelated ANSI characters. That can split a character across lines or ellipses, and the drawing layer turns each byte into its own glyph.

I want the drawing context to carry a text code page. It can be CP_ACP, the default, or CP_UTF8. TextOutA, ExtTextOutA and GetTextExtentPoint32A read the bytes according to it. SaveDC keeps the setting, and a getter sits beside a setter that returns the previous setting, or (UINT)-1 for a bad context or code page. DrawText decides per string with SdTextCodePage, the same way window text does, so callers don't have to pass a flag.

I'm documenting DT_WORDBREAK while I'm here. It breaks lines at blanks, and with DT_EDITCONTROL it breaks an overlong word between its characters, not its bytes.

Tests should pin down several things. A UTF-8 name draws its letters and is measured per character. Wrapping and fitting never cut a sequence. Double-byte ANSI text still measures as before. The setter rejects a bad code page and hands back the previous one. The setting comes back after RestoreDC.